When the scope cache is rebuilt, clearing its entries can drop the last reference to a record. That record's values may run a `__del__` that uses the store again, and it finds the cache half cleared. The cache should be fully reset before any such host code runs, so that a finalizer that searches or edits the store sees a consistent state.

Right now `restart` clears the cache field by field in place: `entries`, then `positions`, `rows`, `allowed` and `list`. Each reset can release a Python object. Rows can hold the last reference to a record, and that record's values can run a `__del__` that calls back into the store, maybe even restarting the cache or rebinding `memories`. That code would run while `s.scopes` is partly torn down, and possibly while `clear()` is still working on `entries`.

I'll swap the whole `ScopeCache` out for a fresh one with `std::exchange` into a local that dies inside a small block. The member is then already a valid empty cache when anything is released, and the release still happens before the list is read and the cache is refilled. This is the same pattern `set_memories` and the snapshot rules use.

After the block I take the reference `c` to `s.scopes` again. I also need to check whether a finalizer that rebinds the list could leave `s.memories` pointing at a different list. A test should drop a record whose value's `__del__` runs a scoped search during a restart, and expect no crash and a consistent result.